The JSON, XML and CSV write tests each keep their own copy of the same helper that seeds the model before a case runs: a value record plus a loop that first makes named orders, products and lines members of their sets. The copies have already drifted apart. I want one shared version that all three suites use, so the seeding rule lives in one place.

In this file, `JsonWrite` declares its own `Assign` struct and loops over each case's data. For every tuple element it picks a set and assigns the element to it with 1.0. `Favourite`, `Customer`, `Total` and the first index of `Qty` go to `Orders`, and everything else goes to `Products`. Only then does it assign the value itself. The XML suite uses the same loop but also sends `Note` to `Lines`. The CSV suite treats only `Favourite` and the first `Qty` index as orders, and it also sends `Note` to `Lines`. `JsonWrite` derives from `MappingTest`, so I'll move the struct and a single seeding method into that fixture. `XmlMappingTest` and `CsvTest` probably sit on top of it too, but I still need to confirm that.

I'll make the shared rule the broadest one, the XML version, because it covers every identifier any suite uses. That does change behaviour a little. In JSON, a `Note` entry would now seed `Lines`, which is probably harmless since `Note` isn't in the compared identifiers. In CSV, `Customer` or `Total` entries would now seed `Orders` instead of `Products`, so I need to check the CSV cases for those. The existing parameterised round-trip cases in all three suites should still pass unchanged, and that is what pins this down.